The macro stroke limit (30) is declared in several places under different names: one for the stored macro, one for the programming image, and an editor alias that ties them together with an assertion. Callers can't tell which one they should use. There should be a single stroke limit that the storage, editor and device code all share, and the image layout should still be guaranteed to hold a full macro.

Today the report image header defines kMaxImageStrokes as 30, meaning the pairs that fit the 60-byte pair area. The macro storage header separately defines kMaxMacroStrokes as 30. The editor header aliases that as kMaxStrokes, along with kLineTableSize, and asserts that the two stroke limits are equal. Because of that assertion, the editor checks a fact about the device layout from the image header. The count check and buildReportImage use the image name, while the editor and the tests use the alias.

I'll move kMaxMacroStrokes into a small base header that both storage and the image header include. The image header then drops its own count and asserts instead that kPairAreaSize is twice the stroke limit, so the pair area has room for one pair per stroke. Deriving the limit from the pair area would invert the dependency and make storage depend on the device. After that, the editor aliases go away. The call sites in requireProgrammableStrokeCount, buildReportImage, recordStroke and the typing and text-fit tests switch to kMaxMacroStrokes and kMacroLineTableSize. The strict less-than check that places the end marker keeps the same behaviour. The existing test that typing stops at the limit should still pin the count.